The decode benchmarks compare loading a large JPEG held in memory against libjpeg-turbo, but nothing measures what skylumen-cli actually does when it opens a photograph. It starts from a file on disk and then does more than decode: it reads metadata, decides the projection and keeps the packed bytes. We cannot tell how much that full path costs over reading the same file and decoding it directly with libjpeg-turbo. A benchmark should report that overhead as a ratio that stays meaningful when the machine is busy, because wall times alone are noisy.

The benchmark file today times three things on the large JPEG from getLargeJpeg: loading it into an Image, tjDecompress2 to RGB, and tjDecompress2 to XRGB. It also times PNG decoding against LodePNG. All of them start from bytes already in memory. None goes through a Still or through loadStillFromFile, which is how skylumen-cli brings a photograph in. That path also reads the file and probably parses metadata, decides whether the picture is a sphere, and keeps the packed bytes. Any cost it adds over a plain decode is invisible right now.

I want a benchmark that calls loadStillFromFile the way the CLI does and compares it with the simplest honest reference. That reference is the same file read into a std::string with an ifstream and decoded by tjDecompress2 into freshly malloc'd 4-byte XRGB pels, which I then free. The fair reference has to include the file read and the allocation, since our path pays for both. XRGB matches the 4-byte pel layout of our images, so the pel format adds no unfair difference.

The file must exist first. I write the bytes from getLargeJpeg once into the bench folder, using getBenchFolder("decode") and writeBytesToFile, and cache the path in a static. That way every iteration reads the same real file. The page cache will be warm after the first read, and that is fine because both sides benefit equally.

Separate benchmarks for the two sides would be measured at different moments, and other programs on the machine disturb them unevenly. So in each iteration I run the plain read-and-decode first, then time makeStill plus loadStillFromFile, and record both. I report our time through UseManualTime with SetIterationTime, so the benchmark's own time is ours alone. The counters carry the comparison: "plain ms" as the median of the reference, "ratio" as the median of ours over the median of plain, and "best ratio" as the minimum of each, which is the least disturbed estimate. The median lambda takes its vector by value, because nth_element reorders it. A fixed 15 iterations keeps the run short, since a large JPEG is costly to load twice per iteration.

For edge cases: if the reference decode fails, readAndDecodeWithTurbo returns -1. That case, or a nonzero return from loadStillFromFile, calls SkipWithError. I still push the timings and free the still so nothing leaks, and the tjhandle is destroyed after the loop. loadStillFromFile needs a progress pointer, so I pass a local std::atomic<double>. The two bool arguments go as false, false; I should check that this matches what skylumen-cli actually passes. freeStill is probably responsible for the image and packed bytes.

The file needs new includes: StillLoad.h, Utility.h for getPreciseSeconds and writeBytesToFile, BenchFolder.h, and the standard headers for fstream, iterators, vector, algorithm and atomic. The header comment should say that the still-from-file comparison exists. A correctness test does not fit here. What matters is that the benchmark skips with an error rather than reporting a meaningless ratio when either load fails, and that ours stays the only timed quantity.